The sound layer can load, play and stop songs, but a game has no way to pause all music in place, to silence it without losing its place, or to jump a song to a given time. Pausing the game (or a menu that mutes audio) needs music to resume exactly where it was, and features like restoring a saved game need to put a song back at a chosen point. Seeking past the song's end should wrap around within its loop rather than fail.

Today the device callback, deviceCallback, converts the byte count to frames and hands the buffer to mixPlaying, which mixes every song in player.playing. Nothing in the API pauses the open SDL device, and nothing affects what reaches the speaker short of stopping songs, which loses their places. Songs are wrapped modules whose module object can report its duration and set a position in seconds, but no entry point uses that for seeking.

For the pause I will call SDL_PauseAudioDevice on player.device, and only when a device is open, so it does nothing for the Capture and Silent outputs. With the callback no longer called, the songs are not advanced and keep their places. Mute differs: the songs should keep moving in time, so the callback still calls mixPlaying and then zero-fills the buffer when player.muted is set. A muted flag skipping the mix would be cheaper, but it would freeze the songs and duplicate the pause. The flag is read on the audio thread, so I set it under DeviceLock, and resetSound clears it.

For seeking, setSongPosition looks the handle up with findSong so a null or unknown song is ignored, takes the device lock, and clamps negatives to zero then wraps with fmod by get_duration_seconds when that length is positive; a zero length passes the time through unchanged. The module call may throw, and a failed seek should just leave the song where it is, so I catch everything. The header needs the three declarations, and the source needs cmath for fmod. Tests should pin down that muted output is all zeros while the song still advances, that a seek past the length wraps, that a negative seek goes to the start, and that holding without a device is harmless.